Every imported operation and every linked DI / RE number costs a lookup query before it is written, to check whether a stored row already exists. This happens even when the caller has just inserted the record, or has just deleted or checked for the operation, so no stored row can exist. On large imports these queries are wasted round trips. I want those cases written directly, with the same results as today.

Today gravaOperacaoImportada first tries to overwrite the row keyed by the operation number and inserts only when nothing was overwritten. vinculaNumeroImportado goes through vincula, which runs a COUNT(*) on the link table before inserting. The callers often already know the answer. The SISCOMEX declaration path and the QUILOM selection path have just written a fresh header. The spreadsheet import's substitui has either found no record, deleted the operation or the whole process, or found no stored operation. So I'm adding an operacaoNova member to OperacaoImportada, defaulting to false, and an operacaoNova parameter on vinculaNumeroImportado, also defaulting to false. Existing callers keep the lookup. The caller states what it knows, rather than the write functions trying to guess it.

The risky case is substitui. When the user declines to delete the process and operation 1 stays, the flag must be false so that operation 1 is overwritten. Otherwise a blind insert would collide with the stored row. A test should pin down each branch of substitui and check that no duplicate operation or link row appears. It should also check that a default call still updates a stored row.